The test AFailedForkIsAFailure expects the worker's fork to fail under a process limit of one. Under qemu-user emulation, and under AddressSanitizer, it fails for reasons unrelated to that fork. It should pass in both environments while still checking that a refused fork is reported as a failure.

Right now the test runs pinctl through prlimit --nproc=1 and setpriv as uid/gid 65534, so the command is allowed one process and its worker fork must be refused. Two environments break that premise. Under qemu-user the emulator keeps a thread of its own, and that thread already uses up the single slot. Under AddressSanitizer the leak checker wants to start a thread at exit and cannot, which probably shows up as an ASan error instead of the failure the test expects.

For emulation I check pinctlArgv({}): if it returns more than one word, there is a wrapper, and I raise the limit to 2. That still leaves no room for the fork. For ASan I prefix the command with env and pass ASAN_OPTIONS with detect_leaks=0 appended, so the user's other ASan options are kept. Raising the limit further would hide the fork failure, so I don't. The test should still assert that the forked worker fails.